When a run has wells, LFB or BFB series configured (a positive count) but the matching output unit is not open, preparation still asks the unit registry for that unit's path. It should instead leave that series without a file, so the run goes on.

In `prepare`, the loop over the three series tuples (well WLD, LFB_SERIES, BFB) sets `series->file` from `io.units.unit(unit).path()` whenever the count is positive. It never checks that the unit is actually open. If a series has entries but its output unit was never opened, the lookup probably fails or returns a unit that is not valid. The registry's behaviour for a unit that is not open still needs a look. I'll guard the assignment with `io.units.is_open(unit)` next to the count test. When the unit is closed, the file field keeps whatever value it had before.

The other choice is to open the unit here, but preparation should not decide what output exists, so skipping is the lighter fix. I still need to check that whatever later writes these series handles an empty file. A test should cover each of the three series with a positive count and a closed unit: it should expect no failure and no file set. It should also confirm that the path is still set when the unit is open.